The data loader currently is itself a Qt thread object. Its public face is the whole thread interface (start, wait, isRunning and the finished signal), and its lifetime is tied to Qt's thread bookkeeping. I want the loader to own its worker thread as a private detail, started through one plain entry point. Everything else must behave as today: main-thread hand-overs work and pass exceptions back to the worker, completion still runs on the main thread once the work is done, and destroying a loader mid-run still cancels it cleanly without deadlocking.

Right now the loader works through QThread. `run()` performs the query. `InMain` sends a call to the main thread with a `BlockingQueuedConnection` lambda, catching any exception into an `exception_ptr` and rethrowing it on the worker side. The constructor connects `QThread::finished` to `Finished` with a queued connection. The destructor checks `isRunning()`, calls `Terminate()`, and pumps `MetaCall` events for the object while `wait(QDeadlineTimer(20))` fails, so a worker blocked in a hand-over is released. `Finished` calls `wait()` and then `Completion()`. All of this relies on the object being a QThread. Once the class probably stops deriving from it, none of those calls exist any more.

I will give the loader a `std::thread` member. `Start` records the calling thread's id as the main thread and launches a body that runs `Execute` (the old `run`), sets a done flag, and then posts a queued call to `Finished`. Qt discards posted events for a receiver that has been deleted, so a loader destroyed before that call is delivered simply skips completion. That keeps the behaviour the old comment described. A blocking queued lambda is still possible, but I would rather make the hand-over explicit: a mutex, a pointer to the pending call, a done flag, a stored exception, and a condition variable. The worker posts a queued call to a `HandOver` slot and waits on the condition. This gives the destructor full control, because `HandOver` either runs the call or, while `FDestroying` is set, only marks it done. Without that, the worker could stay parked inside Qt's blocking machinery. I invoke `HandOver` and `Finished` by name, so the header has to declare them as slots or invokables. It also needs `FThread`, `FMainThread`, `FBodyDone` (which must be atomic, since two threads touch it) and the hand-over members. Callers that used `start()` need to switch to the new entry point. I still need to check them.

The destructor can no longer wait with a timeout. Instead it loops until `FBodyDone` is true, dispatching `MetaCall` events for this object and sleeping 1 ms between passes, and then joins. Several cases need care. A `HandOver` that is delivered late, or twice, must do nothing; that is why it returns early if there is no call or the call is already done. The worker posts `Finished` after setting `FBodyDone`, so the destructor may see the flag before the post happens. The join covers that: the post finishes before the object dies, and the QObject destructor then removes the pending event. `Finished` joins on the main thread after the body is done, so it only waits for the thread's own clean-up. The main-thread check now compares against the thread that called `Start`, not the application's thread, so `Start` has to be called from the main thread.

`InMain` keeps its current contract. When not asynchronous, or when already on the main thread, it calls directly. Otherwise it blocks until the main thread has run the call, and rethrows whatever that call threw, clearing the stored exception with `std::exchange`. It takes a `std::function` instead of a template, so the slot can reach the call through a stored pointer.

Tests should cover four things. First, a normal async load ends with `Completion` running on the main thread. Second, an exception thrown inside a main-thread hand-over resurfaces in the worker and reaches Query's failure path. Third, destroying a loader while its worker is blocked in a hand-over returns promptly, and the pending call never runs. Fourth, a loader destroyed after its body finishes, but before the queued `Finished` is delivered, never runs completion and does not crash.